Meshes exported for 3D printing come out unusable as they are. Many scenes yield vertices that coincide but are not shared, triangles that collapse to nothing, and a torus whose theta makes a full turn has its two ends touching but unjoined, so slicers see open edges and refuse to print or print badly. The coordinates are also in the scene's own units, while slicers expect millimetres. Users want a way to get a watertight mesh and to scale its coordinates by a chosen factor. Without it, they should at least be told when the exported mesh has open edges that welding would close.

Today the exporter parses its two operands and one option, --format, which picks the writer over the output's extension. It then loads the scene the way the viewer loads conf.txt, reports a load failure, and hands the raw mesh to writeMesh. Nothing touches the geometry between loading and writing. Whatever seams the generator leaves end up in the file: duplicated coincident vertices, degenerate triangles, and the unjoined ends of a full-turn torus. The same goes for coordinates in scene units.

I want two opt-in options, not a change to the default output. --weld repairs the mesh for printing, and --scale S multiplies the coordinates. Keeping both opt-in means OBJ and PLY users who want the seams as generated, perhaps for UV or normal discontinuities, see no change. The geometry work belongs in the export library next to MeshCheck, in a weld routine and a scale routine, so the command stays a thin driver. The weld needs the scene and not only the mesh, because deciding whether theta makes a full turn is a property of the scene, not of the triangles.

The order matters. Welding comes first, while coordinates are still in scene units, so any tolerance the weld uses keeps its meaning. Scaling comes after, and only when the factor differs from 1. When --weld is absent I still want the user told about the problem, so I ask the library how many open edges welding would close. I ask before anything mutates the mesh. I print that count only after a successful write, as a note that names the output path and suggests --weld. A failed write should not be buried under an advisory. When --weld is given the count is zero and the check is skipped.

Parsing the scale needs care. The value has to be a positive finite number and the whole text. I use strtod on a std::string copy, since the option value is a string_view that may not be null-terminated. I reject empty text, trailing characters, inf or nan, and zero or negatives. A negative factor would mirror the mesh and flip its winding, and zero collapses it. Rejection goes through reportUsageError with the offending text quoted, so it looks like the existing --format error. 25.4 is the useful example for the help text. The parsing loop changes from a one-armed if to a chain over the option names, and the header comment and option specs are updated to match.

New includes are needed: cmath for isfinite, cstdlib for strtod, and the two new export headers. openEdgesWeldCloses returns a uint32_t, and I cast it to unsigned for %u.

Tests should cover these cases. A scale of "abc", "0", "-1", "1e999", "" or "2x" each gives a usage error. "25.4" scales every coordinate exactly. Exporting a full-turn torus without --weld writes the file and prints the open-edge note. With --weld the note is absent, MeshCheck finds no open edges, and the degenerate triangles are gone. A scene that is already closed prints no note. A failed write prints no note either.